The undo-memory test prints peak resident memory at three points by reading /proc/self/status. The readings only mean something on Linux, print "unknown" everywhere else, and nothing checks them. They clutter the test output, and the file includes QFile and QRegularExpression only to support them. The test should keep checking what it actually verifies: a million-record menu opens, and clear, undo and redo bring back the same list storage. The printed memory readings should go.

Right now the test builds a one-million-record menu file and opens it. It records the entries' constData pointer, then clears, undoes, redoes and undoes again. It compares the pointer to show that undo shares the list instead of copying it. Along the way it calls peakMemory(), which opens /proc/self/status and matches the VmHWM line with a regular expression. The result is printed through qInfo before opening, after opening, and after the undo sequence. No assertion uses those numbers. The pointer QCOMPAREs and the differs() check already cover the sharing, so the memory lines are only informal diagnostics, and they depend on the platform.

I'll drop the three qInfo calls and the helper. The anonymous namespace then holds only Records, so I'll remove the namespace and keep Records as a plain constexpr at file scope. The QFile and QRegularExpression includes were only there for the helper and go too. The u""_s literals are still used, so the StringLiterals using-declaration stays. Nothing about what the test asserts changes. It must still open the file, compare the record count to Records, check that the constData pointer is restored after the undos, check that differs() is false, and check that no unexpected dialogs appeared. I'll look once for any other use of peakMemory in this file before deleting it.